WavKind is a plain enum, so its enumerators (Stereo16, Mono16, Stereo8, Mono8, NotRecognized, ReadError) leak into the surrounding scope. The kind of a WAV file also converts silently to an integer. Both make it easy to mix it up with other values. The kind should be a scoped type that code has to name explicitly. Every use across the player, tests, fuzzers and benchmark should keep working unchanged.

Today WavKind is declared as an unscoped enum over uint8_t. Every caller writes bare names like Mono8 or ReadError. Code such as "kind > Mono8" in OpenTrackFile, or "kind <= ReadError" in the header fuzzer, compiles partly because the value promotes freely to an integer. I want to make it an enum class on the same uint8_t base, with the same numeric values 0 through 5. Then the names stop polluting the scope and stray integer mixing fails to compile. I prefer this over keeping the plain enum and wrapping it in a namespace, because that would still leave the implicit conversion.

The ordering comparisons still compile for two values of the same scoped enum. So checks like "kind > WavKind::Mono8" keep their meaning, as long as the values stay in order: the four accepted formats first, then NotRecognized, then ReadError. Every use needs qualifying. That covers the WavInfo default, HeaderProblemText, TryEntry, the switch cases in the vector decoding test, and the GoogleTest EXPECT_LE and EXPECT_EQ calls. Printing a scoped enum in a failure message may need a look, probably via its uint8_t value. No behaviour changes, so the existing classification and short-file tests stay as they are apart from qualifying the names. They should still pin down that each header maps to the same kind, and that short files give WavKind::ReadError.